When an index file (for example an NDX) is open in one handler and another open of the same file writes to it, the first handler never notices, so it keeps using stale keys. It should detect such outside changes and reload the index.

Right now ChangedExternally in the index file base class simply returns false. Only the kinds with an update counter override it and compare that counter, so formats like NDX and NTX, which have no counter, always look unchanged. That means a reader that opened the index before another handler appended a record keeps its old entries even after relocking.

I'll give the base class a default check instead. It records the file's size and modification time, taken with fstat in nanoseconds, after each Load and after writeAll, and reports a change when either differs. The check applies only when disk_ is shared and has a valid handle; otherwise it stays false, because an unshared file can't be changed by anyone else. The counter-based kinds keep their overrides. Each Load implementation (NDX, NTX, MDX, CDX) has to call noteFileState. A test should open an NDX for reading, confirm it is unchanged, append through a second handler, then expect ChangedExternally to be true and the reader's walk, after relocking, to return the new record first.